A few calls in the backup code are wrapped in a way that doesn't match the project's formatter. The two refusal messages in the backup-placement check are examples, and so is the step logging in the backup module. They should be laid out the way the formatter would emit them, so formatting checks pass. Behaviour and message text must not change.

In check_backup_apart, the two refuse calls build their messages with platform::fmt. The argument initializer lists are hand-wrapped, aligned under the opening parenthesis, with each display_path on its own line. That is not what the formatter produces at this column limit. It prefers to break after refuse( or platform::fmt(, indent, and keep both display_path arguments on one line. Backup::open_place has the same kind of drift in its log_step call. So the work is to re-lay out these statements exactly as the formatter wants. I'm not restructuring anything, for example pulling the message into a local variable, because that would touch logic for a whitespace-only goal.

The edge case to watch is the adjacent string literals in the removal-list message. They must stay two separate literals with the same text, so the concatenated message is byte-identical. The overlap condition, the resolved comparisons and the refusal wording all stay as they are. No new test is needed. The existing tests for overlap and removal-list refusal should pass unchanged, and running the formatter check over the file should come back clean.